The drawing surface API still uses mismatched names. Methods are called DrawWidth, ForeColor, ScaleWidth and Circle. Some are capitalised, some lower-case, and the setters mix "Color" with "Colour" even though the type is Colour. The palette helper is named QBColor. This makes the surface interface, its implementations and the CircleBurst animation awkward to read and hard to extend. The wanted outcome is one consistent camelCase vocabulary across the interface, every implementation, the animation and the tests, with drawing behaviour unchanged: pen width and pen colour, scale width and height, drawing a circle, and a palette colour lookup.

Today ImageSurface implements Surface through setDrawWidth and DrawWidth, setForeColor and ForeColor, ScaleWidth, ScaleHeight and Circle. It stores the state in m_drawWidth and m_foreColor. The setters check their input: a width below 1 throws invalid_argument, and so does a system colour. Circle converts twips to device pixels using m_devicePixelRatio and passes the pen width and colour to RingRasterizer::drawRing. The names partly carry the style of an older API and partly don't, and "Color" clashes with our own Colour type.

My plan is a pure rename. The pen properties become setPenWidth/penWidth and setPenColour/penColour, because "pen" describes what they control. ScaleWidth and ScaleHeight become lower-camel, and Circle becomes drawCircle so it reads as an action. The members become m_penWidth and m_penColour. I'm keeping the validation, the exception messages and the arithmetic exactly as they are, so no rendering changes. I considered keeping the old names as deprecated aliases, but with overrides that would only leave two parallel vocabularies. Since every caller is inside the project, a clean rename is simpler.

Because these methods override the Surface interface, the base class must be renamed in step, or the override keyword will fail to compile. The same goes for the header, the test RecordingSurface, CircleBurst (its DrawRandomCircle and DrawCircleBurst also become lower-camel) and the QBColor helper, which becomes paletteColour in a new header. The existing tests should pass unchanged apart from the names. These include the call-order log, the twip scaling of 1500 by 900 at a 100×60 surface, and the device-pixel ring comparison, and they would show that the behaviour held.